The box listing names that were not added to the list is only partly in the user's language. "cannot read the folder: …" and the closing "… and N more" line stay in English, and a name that is not UTF-8 garbles the translated words. Every part should show in the user's language.

Today RejectedName::Reason is a plain English string. The window translates it afterwards by comparing it with three fixed reasons in kRejectionReasons. "cannot read the folder: " plus ec.message() can never match that table, so it stays English. RejectedNamesText also writes "... and N more" in English. The window then runs the joined text through DisplayText as one block, so a single name that is not valid UTF-8 turns the whole block into Latin-1, translated words included. I will make Reason a UserText: a marked pattern with its values, whose English() feeds RejectedNamesText. The window can then build each line with Translated and DisplayText separately. Prefix matching in the window would be fragile, so I am not taking that route.

The "more" line becomes an optional moreLine callback that defaults to the English wording. That keeps this code free of Qt. The branch that pushes the bare ec.message() probably relies on UserText converting a plain string to verbatim text, and that still needs a check. Other users of Reason need a look too. Tests should pin the default "... and N more", a custom moreLine, the cutoff at maxLines, and English() of the folder reason with its value filled in.